When a deck is saved with Save As under a new name in the same folder, the save quietly overwrites files that the original deck still names. For example, the new deck's first z-segment file, flare2.layer, replaces the original's second z-segment file. The original deck stays on disk and ends up broken. The save should ask before replacing such a file. Answering No should leave the original untouched, and Yes should go ahead.

Today DeckSaveOwnFiles treats every file the previous deck names, and every z-segment's current ".layer" file, as the document's own, whatever path the save goes to. After a Save As beside the original, the previous deck is still on disk and still points at those files. When the new layer names collide with its names, the overwrite goes through with no prompt. The fix is to count the previous deck's files as own only when the save path resolves to the previous path. Otherwise only the staged files and the chosen deck count. One exception matters: a z-segment written back into the same ".layer" file it came from loses nothing. So I capture the layer file list before the save renames anything and again after UpdatePreviousLayer, and mark as own each slot whose resolved path is unchanged, skipping blank names. I pull that list into a small helper so the same code produces both snapshots.

The test opens the example with unscripted prompts disallowed, then saves as flare/flare2.sol. Answering No must list flare2.layer in the prompt, return false, and leave the tree byte-identical. Answering Yes must save, and reopening the new deck must give three z-segments. The header comments also need to describe the narrower ownership.